With the current impulse plan, the 32768-point stage starts at offset 16384, exactly one block in. Its output is due right after its last input sample, so the call that completes a block has to carry roughly a whole transform's worth of work, which shows up as a spike in worst-case call cost. I want every stage with 32768-point or larger transforms to start at least one and a half blocks in. Each block's work can then be spread evenly over the host calls before its output is due. Output must stay identical to direct convolution for any block pattern.

Today Plan grows pieces fourfold. After each piece it sets size to twice the offset (capped at kLargestFft) and nominal to three times the offset. That gives [4096, 16384) with 8192-point transforms, then the kLargestFft/2 stage at 16384. That stage has offset equal to its block. It cannot defer whole blocks, so it falls back to summing older products ahead and finishing the transforms around the block's end. I want that stage to start at 24576, which is 1.5 blocks of 16384. The cheapest way is to let the 8192-point stage run on past 16384 to 24576 (length 20480, five 4096 partitions instead of three), instead of inserting another stage or growing the head. Per-sample cost at 8192 points is small, and the 32768 stage then gets its half block of slack.

Because offsets are no longer powers of two, "2 * offset" stops being a valid transform size. So I derive size as the largest power of two at most 2 * offset, capped at kLargestFft, and nominal as 3 * (size / 2). For power-of-two offsets that matches the old values. At 24576 it gives 32768 and nominal 49152, so long impulses get [24576, 73728) and then the 65536 stage at 73728. That is 2.25 of its 32768 blocks, also with slack. The 8192 branch takes min(rest, kSpreadOffset − offset), so a short rest still ends the plan there. The long-tail rule is keyed on kSpreadFft, now 32768 at offset 24576.

The header comments and the stage's spread description need updating, and the older-products-ahead mode probably becomes unused. Tests should pin the new offsets (24576, 73728) and the 20480-sample 8192 piece. They should also check that every piece with fftSize of 32768 or more satisfies 2·offset ≥ 3·(fftSize/2), and that the 524288 tail threshold is now relative to 24576.